The class declarations in the game's sources and tests put the opening brace on the same line as the class name. Some lines also break too early, and trailing comments use uneven spacing. This does not match the project's formatting style. Bring these files into line so that formatter runs leave no stray changes and reviews stay focused on real edits.

In this test file, RecordingView and RecordingBoard both open their class body on the declaration line. The levelCaption override splits a short QStringList expression across two lines, and it would fit on one. Board, ResultBoard, frmForma and the soak test's CheckingBoard and TestSoak use the same inline-brace form. CheckingBoard also pads its trailing comments with extra spaces. So the mismatch is project-wide. The right fix is to reformat every affected file in one pass rather than hand-editing only this one. The result should look as if the formatter had produced it: class braces on their own line, a single space before trailing comments, and lines joined where they fit.

The changes are whitespace only. No identifier, string, override or behaviour changes. The Cyrillic captions must stay byte-for-byte the same. No new test is needed. The existing tests, this one and the soak test, should still compile and pass unchanged. That shows the reformat has not altered any behaviour.